The purchase rate report (denier summary with rate) prints money that does not always agree with the bills. A bill such as 18073.475 or 100.005 is a half-paisa figure whose binary value, times 100, lies just below the half. It should round up to 18073.48 and 100.01, as it would on paper. The line amounts of a bill should add up to the bill's rounded paise, and the grand total should be the sum of the bills as printed. This keeps the report in agreement with the books.

The rate report probably takes each bill's net amount (ntamt) as a double and spreads it over the bill's lines. It then rounds or formats each figure, and the grand total, separately. A half-paisa bill like 18073.475 is stored as slightly less than that, so rounding the double times 100 gives 18073.47 rather than the 18073.48 the decimal figure calls for. Summing the unrounded amounts for the grand total can also drift by a paisa from the sum of the printed bills. For the two bills I plan to use, that sum should read 18173.49.

I want each bill rounded exactly once, to whole paise, with halves going away from zero judged on the bill's decimal figure and not on its binary value. Bumping the value by a small epsilon before rounding would be the quick route, but its correctness depends on the magnitude, so I prefer rounding from the decimal representation. The bill's lines then share its integer paise by weight, and the grand total adds the rounded bills. This way every level of the report agrees by construction. I still need to check how leftover paise are placed when the weights do not divide evenly, so that a bill's lines always sum to the bill. I also need to confirm that a bill without weight keeps showing a dash as its rate, and that negative amounts round away from zero as well.

The test adds a party with two bills. H-1 has 18073.475 spread over 30 and 10 of weight, and H-2 has 100.005 on a single line. The test filters the report to that party and reads each bill line's amount from column 83. It expects 13555.11, 4518.37 and 100.01. It also expects exactly one "Grand TOTAL" line, containing 18173.49.